Callers that only know a button's position in the active profile, not its slot, cannot yet launch that button's program. They should be able to, using button numbers 1 through 18, and any number outside that range should do nothing instead of reading past the profile's slots.

Right now the launch path for quick-launch buttons only takes a ButtonSlot. Whoever handles a button event has to index into the profile's MacroKeyInfo on its own and check the range there. The launcher uses 1-based button numbers, while the shortcut and macro paths use 0-based indexes. That makes an off-by-one read past the array easy. I'm adding a LaunchProgram overload on HostKeys that takes the ProfileRecord and a number. It rejects anything below 1 or above kButtonCount and forwards to slot number minus 1. I'm also giving ShortcutButton and MacroPlayer::StartMacroForButton matching 0-based overloads with the same guard, so every entry point does its own bounds check.

The test builds the profile on the heap, because the record is probably large. It puts a launch program in index 17, then tries numbers 0, 19, -1 and 18. Exactly one open must come out, for the path in slot 17. That pins both edges and the off-by-one mapping.